The table can be changed from too many places. The main window and the grid widget reach into the document's grid and model and edit them directly, and nothing tells the rest of the window what a command changed. Every change, including typing in a cell, should go through the document. After each command, interested parts of the window should hear once what kind of change happened and which cells it touched. The whole table should also be readable and loadable as plain values. The "too large" message should take its cell limit from the real capacity instead of a fixed "1,000,000".

Today the document owns a grid and a model but hands out mutable references to both through Grid() and Model(). The only command it carries itself is LoadTableText, which splits the lines, checks capacity, restarts the model and loads the rows. All the editing commands in TableEditing, CellMerging, CellProperties and RowRoles are free functions that take the document and edit whatever they like. The main window calls them directly, and the grid widget writes typed text into the grid directly. So there is no single point where a change happens, and no way for the side panel or the status bar to learn what changed beyond re-reading everything after a click.

My plan is to make the document the only writer. The mutable accessors go, and the grid widget gets a narrowly named ViewState() for current cell, selection and options, which are view state. Typed text comes back through a new SetCellText. Each command becomes a method that forwards to the existing free function and returns the rectangle it affected. The free functions then need to take a bundle of grid and model instead of the document, because otherwise they could not be called once the mutable accessors are gone. I will call that bundle TTableParts. Every caller of the old free functions, including the main window and the tests, has to move to the methods.

To avoid repeating notification logic eighteen times, I'll write one Carry template. It runs the change, and if the change returns an area, it notifies once with the command and its change kind. If the change reports nothing happened, for example a delete on a row that cannot be deleted or a SetCellText with identical text, no one is told. If the change throws, the grid and model may be half-changed, so I notify ckEverything over the whole table before rethrowing. Listeners then redraw everything rather than trusting a partial area.

The areas need care at the edges. Everything is clipped to the data cells, starting at row and column 1 and ending at count minus one. For deletes the area is computed after the change, so the min against the new RowCount or ColCount keeps it inside the smaller table when the last row or column went away. Unmerge returns the rectangle it actually unmerged, which can be larger than the clicked cell. Concat touches the cell and its left neighbour. Notify iterates over a copy of the listener list and skips anyone removed meanwhile, since a listener may unregister itself during the callback.

I also want a value form of the table. Content() copies texts, row kinds, element names and cell records. LoadContent checks capacity first, with column count at least 1. It then truncates each row's texts and cells to that width, replaces the table, restores kinds and records, and shows each row's kind. The constructor rebuilds the model so that the model covers the grid from the start, which lets readers stop topping it up. For the capacity message, a small digit-grouping helper formats kCellCapacity with commas.

Tests should pin down a few things. Each command notifies exactly once with the right kind and a clipped area. No-op commands notify nothing. A throwing command notifies ckEverything and still rethrows. Content followed by LoadContent reproduces the table. Deleting the last row or column gives an area inside the new bounds. The existing editing fixture should move to the document methods.